The folder chooser cannot show hidden folders whose names start with a dot. Players often unpack mods under ~/.local or inside a Wine prefix's drive_c, and today they cannot browse there. The chooser should list dot folders in both of its forms, the plain folder-only one and the one that also takes archives.

TWybierzKat::Wybierz builds a QFileDialog object rather than calling the static helper, so a test can answer it. When ObslugaArchiwow() is true it uses our own TOknoFolderuLubArchiwum. Otherwise it uses a plain QFileDialog in Directory mode with ShowDirsOnly, and on platforms that have one, that plain dialog becomes the native folder browser. Neither form adds QDir::Hidden to its filter, so dot folders stay out of the listing. For the native browser, Qt's filter would not reach it anyway, since native browsers hide dot folders themselves. So the plain branch has to set DontUseNativeDialog as well.

I'll add QDir::Hidden to the dialog's current filter once, after either branch, instead of replacing the filter, so ShowDirsOnly and the archive dialog's settings still apply. The existing comment about the native folder browser becomes wrong and has to go. Losing the native look on the folder-only path is the cost.

The game-choice tests drive a QFileDialog through selectFile. They should still be checked against Qt's own dialog, because selectFile may leave the file name box untouched while it has focus. They probably need to type into that box instead. A test should pin that a dot folder appears in the listing.